The mailer's "register as mail client" command is about to write desktop entries and icons under the user's data folder. Today the test sandbox leaves that folder pointing at the real home directory, so tests would touch the developer's desktop. Each test needs its own isolated data folder.

SandboxTest::SetUp makes a fresh temp root and creates four folders under it: the exe, PostPet, temp and registry folders. It points TEMP and MARROWKIT_REGISTRY_DIR at the temp and registry folders, so file and registry code stays inside the sandbox. Nothing redirects the desktop's data folder, though. platform::UserDataFolder reads XDG_DATA_HOME and otherwise falls back to HOME plus /.local/share. A test of mail-client registration would therefore write into the real ~/.local/share.

The fix is a DataDir under the root. I create it together with the other folders and set XDG_DATA_HOME to it, overwriting any value. I prefer setting XDG_DATA_HOME over HOME because it is the first thing UserDataFolder checks and it leaves every other use of HOME alone. Tests should check that UserDataFolder returns DataDir, and that registering writes its entries there and nowhere else.